The rename list stores every item's full path, so the folder text is repeated for each file in it. Large batches from a few folders waste memory on that repetition. Keep each folder's text once, with every item keeping its own folder and name, and have readers, reports and tests still get whole paths and names right.

Each item in the list exposes a full `path`. Callers either pass it on whole, or split it again with `FileName` and `Folder`. `ReadEachFile` hands `list.ItemAt(rows[r]).path` to `FileFactsReader::Read`, and that reader already keeps the last folder open and looks up only the name. So it really wants the folder and name apart, not a joined string it has to split again. Once an item holds a shared folder plus its own name, `Read` should take the parts directly, as a `PathParts`. Joining them into a string would just be split again at once.

The comment on `PrefetchAhead` has to say names rather than paths, because that is what the items now point at. Elsewhere, callers that need the joined text, such as error output and job building, switch to `Whole()`. Callers that only need the name take `name`, and callers that need the parent take `Parent()`. Tests should pin down several things: items from several folders added in turns keep their own folder; the same name in another folder is a different file; a file in the root has an empty parent and keeps "/f0" as its whole path; and a path with no folder keeps its spelling.